When an operator action copies the entries of a sequence's images.zip, a damaged archive is handled badly. This covers ZIP Vignettes while a file is still loose beside the archive, and a merge whose later source has one. Each entry is read whole into memory. A central directory that claims a gigabyte or two more than the file holds can probably drive memory far past a sound run. A flipped data byte is only caught on read-back after the copy is written. Such sources should be refused as they are read, at no memory cost beyond a sound run. The operator should get a reason naming the entry and what is wrong with it, and the project should be left exactly as it was.

Today VerifiedZip::Stream::AddEntriesOf opens the source with QuaZip and, for each entry, opens it raw and calls readAll. It then checks the byte count against info.compressedSize and hands the buffer to ZipEntryWriter::AddRaw. Every stored entry therefore sits whole in memory. When the directory's compressed size is inflated, the read is sized from a lie, and what that costs in memory is the real concern. Nothing inflates the data on the way through either, so a flipped byte in a stored entry passes the copy untouched. The old comment in the processing tests says only the read-back of the new archive can find it. On failure the operator gets only "Unable to read the archive", with no entry and no cause.

The fix is a ZipSource that reads entries in steps of a few MiB and checks each against its size and CRC-32 as it goes, plus ZipEntryWriter::AddEntriesOf, which streams those steps into the new entry. VerifiedZip then reports the source's own error text, and the entry written is dropped with the archive. This test's job is to pin the behaviour down from the operator's side, through both actions that reach this path. The messages I expect are "claims more bytes than the archive holds" and "does not inflate to its size and checksum", qualified by the entry name img/b0.png. The exact wording the helper emits still needs checking against ZipSource and the merge and vignette code.

Memory has to be measured in a separate process, so I run the actions through RunHelper with ZEM_ARCHIVE_COPY_HELPER and read peakKib. An absolute ceiling would be brittle. Instead I measure the sound run of each action once and cache it per action. The damaged run must then stay under the sound peak plus 8 MiB. That margin is small next to a 1 or 2 GB claim, and large enough to absorb noise. Both runs must report peakKib above zero so a helper that failed to measure does not pass vacuously.

The archive has to be big enough that reading whole entries would show up. I use six 2 MiB frames of pseudo-random noise, stored rather than deflated. They are built once in a static, since making them per row is needlessly slow. The size damage flips bit 30 or 31 of the first entry's compressed size in the central directory. That field's high byte sits at offset 23 of the central header, so XOR 0x40 or 0x80 there adds 1 or 2 GB. The data damage flips one byte 1 MiB into the first entry's data, past the 30-byte local header and the 10-character name img/b0.png. A failure there shows the CRC check catches damage mid-stream, not just at the start.

A loose vignette sits in raw/seqB/img so that ZIP Vignettes really has something to add. For that action I expect the reason "Already zipped, images.zip cannot be read: 1 loose file(s) not added". I also expect exactly one per-item line starting "0|" that names seqB and ends with the cause. For the merge into M from seqA and seqB, the reason should name seqB's damaged images, give the cause, and end with "Nothing was changed." I compare the project's Snapshot before and after. That makes "refused" mean no stray archive, no moved file and no half-written output.

Both actions must print "result 0" when damaged and "result 1" when sound. The sound run doubles as proof the streaming copy still works. The processing tests need a matching change: a flipped source byte now makes AddEntriesOf fail. A separate case flips the written copy before read-back, through a hook, to keep read-back covered.